The registry test helpers carry their own private wrapper for opening a key. It duplicates the key-opening code that the new scratch-key test support provides, so the two copies can drift apart. Meanwhile, the saved-key test clears the whole "Software\\Vantorix test" tree before it runs. That can wipe out other tests' keys. Each test should work in its own scratch area beneath that root and leave its neighbours alone. The helpers should open keys through one shared handle type, with the same results as now: a missing key reads as absent, and a failed open reports its status.

In this file a small class, `OpenKey`, calls `RegOpenKeyExA` in its constructor and keeps the status. On failure it nulls the handle, and it closes the handle in its destructor. It cannot be copied. `Capture`, `KeyExists`, `KeyClass` and `ReadValue` open with `KEY_READ` and treat a null handle as absent. `DeleteValue` opens with `KEY_ALL_ACCESS` and returns `key.status()` when the open fails. The scratch-key support header I am bringing in for the tests needs the same thing, so keeping a second private copy here is pointless. I will include that header and use its `KeyHandle` at every one of these call sites.

This only works if `KeyHandle` behaves exactly like `OpenKey`. It needs a (root, path, access) constructor, `get()` returning null on failure, and `status()` returning the raw open result. Otherwise `DeleteValue` on a missing key would stop passing back the platform's not-found status, and `KeyExists` could misreport. I still need to check that it closes the handle on destruction and cannot be copied, so a temporary like the one in `KeyExists` does not leak or double-close. A typedef or a thin subclass would hide the duplication without removing it. A direct swap keeps a single definition.

The bigger reason is test isolation. The saved-key test currently deletes the whole "Software\\Vantorix test" tree. It then expects that tree to vanish once a never-existing key is restored. I will move it into a scratch key named "saved" and use a "missing" subkey as the absent parent. The test will then check that the parent is gone while the scratch key itself survives. Restoring must remove only what did not exist before, and not climb further up. The class check moves onto the captured tree's `keyClass`, and those size checks become expectations rather than assertions.

The other test file gets two smaller fixes. The box-code list uses `INT32_MIN` and `INT32_MAX` in place of `LONG_MIN` and `LONG_MAX`, probably because `LONG` may not be 32 bits on the non-Windows build. The REG_SZ value is now written with its terminating nul, so that an exact read compares byte for byte after restore. The tests should pin down three things: a missing key reads as absent, `DeleteValue` reports the open's status, and a full tree with its class, values and subkey comes back unchanged.